The scanner options form should work on the scanner layer's device object instead of a bare SANE handle, so its tests need to follow. Today the form tests open the virtual "test:0" scanner straight through SANE, with their own init, open, option lookup and value reads. That is not how the program opens a scanner, so the tests miss whatever the layer does when it opens a device, and they repeat SANE plumbing the layer already has. The tests should open the device the way the program does and still check the exact values the device holds.

The form tests rely on a small helper, OpenDevice. It calls sane_init and sane_open on "test:0", and its destructor calls sane_close and sane_exit. It finds an option by walking the descriptors and comparing names with strcmp. It reads a value by sizing a buffer from the descriptor: size divided by sizeof(SANE_Word) for numbers, size bytes for text, which it cuts at the first zero through c_str. The three tests pass its raw handle to TScannerOptionsForm.

The form is moving to the scanner layer's TSaneDevice, as the other SANE code already is: the TWAIN-side option helpers now describe and read options through TSaneDevice rather than sane_control_option. So the form's constructor will take the device, and the tests have to hand it one. Opening that device through raw SANE would also be wrong now. TSaneDevice::Open does more than sane_open: it records the name and writes back choices remembered for that device. TSaneSession probably counts the SANE init and exit that the helper does by hand, and mixing the two could tear SANE down under the session. So the helper will hold a TSaneSession and a TSaneDevice and open "test:0" in its constructor. If that fails, it expects success and prints ErrorText.

I will keep Words returning SANE words and Text returning a string. The assertions in the tests compare against word values such as SANE_FIX of a number, and I do not want to rewrite them. Words will Describe the option found by FindOption, read it with GetNumbers, and turn each double back into a word: SANE_FIX for a Fixed option, std::lround cast to SANE_Word for anything else. Bools and ints then come back as the same integers as before. I could instead change every assertion to compare doubles, but that is a larger edit and makes fixed-point comparisons less exact. Text becomes a GetText call on the option FindOption returns. That removes the c_str trimming, since the layer should already hand back the text without its padding, which is worth a check.

A few edge cases. If Describe or GetNumbers fails, Words returns an empty vector, just as the old helper returned one when the descriptor was missing. If GetText fails, the string stays empty. This FindOption is the device's own, not the TWAIN helper that filters on Active. The tests read inactive options too, so that is what I want. The helper's deleted copy operations can go: TSaneDevice already deletes its copy constructor, so the helper cannot be copied anyway. The members must be declared session first, then device. Members are destroyed in reverse order, so the device closes before the session ends SANE. The includes change too: cstring is no longer needed, cmath comes in for lround, and platform/SaneDevice.h is needed for the session and device types.

Two calls are no longer const, Words and Text, because the device's lookups are not const. That is harmless here, since the tests call them on a local, non-const helper.

The tests themselves keep their meaning. One checks that the form offers a named control for every option scanimage -A lists. One checks that the form sets every kind of value within its constraint and that the device then holds it. One checks that options which are set by hand, read-only or inactive show disabled, and that the form follows the device's changes. Each now builds the form from open.device. The value checks still have to pin what the device really holds, word for word, so a form writing through TSaneDevice is checked against the same numbers the raw reads gave.